The bitmap loading at startup is awkward to maintain. Each of the seven images is listed by its full "data/....bmp" path, in an order unrelated to how they are used. The per-frame drawing loop then refers to them by magic indices such as 2, 0, 5 and 1, and it singles out the digit strip by index. Please reorganise the list so the surfaces drawn during a match come first. The image list should carry only the distinct part of each name. The behaviour on screen must not change.

Right now `paths` holds seven full paths: paddle, ball, background, game_over_left, game_over_right, num, menu. They are loaded into `bitmaps[7]` through SDL_LoadBMP and SDL_DisplayFormat. The match loop then draws `drawn[6] = {2, 0, 0, 5, 5, 1}`, which means background, two paddles, two digits and the ball. It also checks `drawn[i] == 5` to choose the `digit` source rect (x 20, width 20, height 30) cut from the num strip. Those numbers only make sense if you keep the path list open beside them. The "data/" prefix and ".bmp" suffix repeat on every entry.

I'll reorder the names so the images a match draws come first, in the order they appear on screen: background, paddle, num, ball. Menu and the two game-over screens follow. With that order, `drawn` becomes {0, 1, 1, 2, 2, 3}, a plain ascending run, and the digit test becomes `drawn[i] == 2`. I'll keep bare names in a `kNames` array and build each path as "data/" + name + ".bmp" with std::string, which needs `<string>`. The temporary string lives until the end of the full expression, so `.c_str()` stays valid for the SDL_LoadBMP call. I considered an enum of indices, but reordering already gets rid of most of the magic. The array stays sized at 7, and the loop bounds of 7 and 6 do not change. I'll also fold `digit` and `at` into one declaration, with the `at` coordinates unchanged.

The risk is that a remapped index sends a blit to the wrong surface. I need to check that every old index maps correctly: 2→0, 0→1, 5→2, 1→3. The digit rect must still apply only to the num surface. Anything else that indexes `bitmaps` (menu, game-over) probably needs the same remapping, and I still need to look for it. A useful test renders a few frames through the argv frame count and compares the screen against the output from before the change.